Two problems in the text layout and caption fitting. First, a character that does not fit at the start of a line ends the whole layout, even when a margin tag placed just before it would let it fit on the next line. Text after a `<break><leftmargin=...>` sequence is therefore silently dropped. Second, `FitTextInBox` hands back its caption after a round trip through GBK, so characters GBK cannot hold, such as Hangul or emoji, come back as '?'. Captions should keep the caller's own characters, and wrapping should end only when a character truly fits on no line.

In `DrawText`, when a character does not fit, the code stops if `newLine_ && lineChars_ == 0`. The idea is that a fresh line with nothing on it yet proves the character fits nowhere. That proof is only sound if nothing changed between the wrap and the retry. A tag can change things. Take a left margin of 50, a right margin of 8 and an 8-pixel font, so lines end at 56. After `<break>` the new line starts at 50, and `<leftmargin=0>` is read before 中. 中 does not fit at 50, and `lineChars_` is still zero, so the layout stops. But the margin the tag just set would put the next line at 0, where 中 fits.

The real condition is narrower: the same character that ended the previous line also fails at the start of this one. So instead of a flag and a character count, I record the index of the character whose not fitting began the line, as `wrappedAt_`. `NewLine` takes that index, and I stop only when `wrappedAt_ == index_`. A break tag, the text's start, or a line's own drawing pass leaves it at `kNoIndex`. I prefer this to clearing the flag whenever a tag is seen, because it ties the stop to a concrete repeated failure rather than to what happened to be read in between. The counter in the loop body and in `NewLine` can then go.

That change needs two things pinned down. The first is the positive case: 'a' drawn at 50,0 and 中 at 0,16, which is the third line. The second is that the layout still ends when it should. With `rowSpace = -12` every line sits at the same level, so the height check never stops anything. "a<leftmargin=60>a" then raises the margin late, past where the first character fits, and that is true of every line alike. The layout has to end through the fit rule, with nothing inked and the guard intact. Alongside this I add two more tests. One pins that `Init` resets pitch and row space while height stays 12. The other checks an unclosed group at the very end of a buffer that has no terminator, 'a','<','b' held in a vector. It must read nothing past the end and measure as three half-height characters, 15 wide at height 10.

`FitTextInBox` works on `utf8ToGbk(text)` and writes `gbkToUtf8(g)` back. Anything GBK lacks has already become '?', so the caption is damaged even when nothing is cut. The sizes must still be computed on GBK bytes, because that is the unit the layout rules count. So I convert one UTF-8 character at a time and record where each character ends in both forms. `Shorten` returns how many GBK bytes precede the dots. When a cut happens, the kept text is the caller's own UTF-8 up to the last character whose GBK end lies within that length, plus "..". When nothing is cut, the text is left untouched.

The edge cases sit in how characters are split. A well-formed sequence is taken whole. A lead byte without enough continuation bytes, such as "\xE4\xB8z", is taken one byte at a time, matching the layout's rule that a malformed byte stands for one single-byte '?'. A stray continuation byte like \x80 is also one byte. U+10FFFF, 😀 and 한 each count as one GBK byte, yet the kept prefix keeps them. A cut in the middle of 中 keeps the whole character or drops it. When the text is cleared entirely there are no dots, and the kept length is zero.

The tests cover each of these cases: unshortened captions with Hangul and emoji, cuts just after such characters, the malformed inputs, and a forced-height case that yields just "한". I also add two rows to the existing table: a tall box for "中文", and "ab中a中" cut to "ab中..".